The build produces implicit-conversion warnings across the codebase, such as integer-to-double in the node simulation and sign or width changes in loops and indexing. The warnings should go away so that stricter warning flags can be turned on, without changing any behaviour.

In NodeSimulation, IdealSeconds multiplies a double by chunkBytes_ and divides by capacity. The completion check in Run compares request.remaining with 1e-6 times chunkBytes_. chunkBytes_ is an integer member, probably 64-bit, so each of these mixes an integer into double arithmetic. A warning about implicit integer-to-floating conversion flags both. The values are the same as before, but the warning is noise and would block a warnings-as-errors build.

I write the conversion with static_cast<double> at each use. Changing the member's type would touch more code, and keeping a separate double copy of it would risk the two drifting apart. The other files get the same treatment: explicit casts for indices and sizes, and an explicit unsigned-char step in the character loops. Existing simulation tests should pass unchanged, because the arithmetic is identical. The real check is a clean compile with the stricter flags.